When a modified page is being closed, the "foi modificado, deseja salva-lo?" question offers only Yes and No. Pressing Escape or clicking the box's close button counts as No, so an hour of typing can be thrown away by a key meant only to dismiss the box. A Cancel choice is wanted that keeps the page open and modified, asks nothing more and closes nothing else, whether one page, all pages, the project window or the program is being closed. Separately, opening a file that is already open under a differently spelled path must not create a second page, because the two pages would overwrite each other.

Today AgreeToClose calls the two-way Prompts::question. A false answer returns true, which means the page may close. Since Escape and the close box produce No, the page closes with its text lost. I am giving Prompts a three-way question that returns Yes, No or Cancel, with Escape and the close box mapped to Cancel. I am not changing question itself, because other callers rely on it being a plain yes/no. AgreeToClose then switches on the answer: No returns true, Cancel returns false, and Yes saves and returns whatever Salvar reports. That reuses the existing meaning of false, "the page must stay open". The callers probably already stop at the first false, but that still needs a look for closing all pages, closing the program, the project window's close box and the tray. ScriptedPrompts needs an override that accepts a Cancel answer, and plain bools still mean Yes or No.

A test should press Cancel from each of those entry points. It should check that only one question is asked, both pages stay in state 'T' with their text, the file bytes are unchanged, the program has not ended and the current page is unchanged. In CriarProjeto, findByPath compares the literal path, so another spelling of the same file slips through. I am switching to findByFile, which probably compares the file itself.